Several places that report a failed file operation each turn the system error number into text their own way, by decoding strerror's output from the local encoding. The wording and handling should come from one shared place, so every writer's error message is worded alike and any later change to that wording reaches all of them at once.

In the save-folder code, reached() reports a path ending in "/" by setting out.error to QString::fromLocal8Bit(std::strerror(EISDIR)). The PNG writer, the symbol PNG writer, the series folder's removeAll and the PDF writer all repeat that same expression. Each copy needs cstring and cerrno and its own decoding, and nothing keeps them alike. The fix is to have every site call one helper, errorText(code), that lives in platform/Files.h, and to drop the cstring include wherever strerror was its only user. I have to confirm that for each file. The ACL code still uses std::strcmp, and the new test support header does too, so those keep cstring.

Behaviour should stay the same: the message for EISDIR, for an open or fsync failure, or for an unlink errno should read as before. Callers that pass errno must read it straight away and hand it on, as they already do. A test should save to a path ending in "/" and check that the error is the system's "Is a directory" text. It should also check that the PDF and PNG writers' failure messages still end with the system's text.